The import file dialog is meant to keep the application's data folder from being renamed or trashed, but it can still be renamed. F2 renames the current item, and that item need not be selected, so the data folder can be current but not selected and still get renamed. A symbolic link to the data folder, or files inside it reached through such a link, also get past the guard. Renaming and trashing should be refused in all of these cases, so the data folder stays intact whatever route the user takes to it.

Today SelectionTouchesDataFolder loops over SelectedPaths(). For each path it builds the name as the list shows it, which is m_strFolder joined with the file name, adding a slash only when needed. It then asks TouchesDataFolder about that shown name and about the model's path, comparing both against m_strDataFolder. RenameCurrent checks only the selection before it edits currentIndex(), so a current but unselected data folder slips through. Both comparisons use the paths as written, so a link named "shortcut" that points at the data folder does not match, and neither does "shortcut/keep.qor".

I'll move the per-item test into ItemTouchesDataFolder(path) and have the selection loop call it. That lets RenameCurrent also check m_model->filePath(current) directly. Inside the new function, after the literal checks, I resolve m_strDataFolder with canonicalFilePath. If that comes back empty, meaning the folder does not exist, the link check is skipped. Otherwise I resolve both the shown name and the model path and compare each against the resolved data folder with a trailing slash added. This makes the link itself and anything inside it count, and it works without changing TouchesDataFolder.

The function also needs declaring in the header. A test should build a home folder holding the data folder, an "other" folder and a link to the data folder. It should check three things: F2 on the current data folder opens no editor while "other" is selected; selecting the link counts as touching and blocks F2; inside the link, keep.qor is held, Delete asks nothing and the file still exists.